Reading a server's game map is slow and memory-hungry for large maps. The text is parsed once for the entries and read again to find its version, and the version text is found by reading the whole written map file back. Separately, a local map that cannot be used should not count as a list of the game's own files. Files found by measuring the folder belong to the player and must never be treated as dropped game files.

Today `OnGameGateAnswer` parses the map with `core::ParseVersionMap` and then passes the raw text to `core::MapVersionOf`, which probably reads the root "version" again. After the map is written, `NoteRemoteMapVersion` falls back to `ReadMapVersion` on `tmpMapPath`, and `NoteRemoteVersionText` re-reads and JSON-parses that same file. For a map with very many entries that is several full passes and document trees. The parser can now report a `core::MapFacts` record: whether the text is well-formed, the root version, and whether the root holds an array. So I pass `&facts` into the one parse and hand `facts` on to `MapVersionOf` and both Note helpers. Those helpers take facts in place of re-reading. The whole-document read in `NoteRemoteVersionText` stays only for the unusual case: a root array, malformed text, or no root version.

In `TakeGameInventory` I also record in `GameDroppedFiles().listed` whether the local map parsed. If it did not, the slot is rebuilt by measuring the folder, and `CheckVersionState` must not later drop those files. That needs the include of `apply_update_state.h`. Tests should cover three things: the version derived from facts matches the old text path in both layouts, `remoteGameVersion` comes out the same with and without root arrays, and an unusable local map yields `listed` false.